Make the sound-library command report a failed write with a "cannot write" message instead of silently returning 1. Build failures and write failures should be told apart, and short writes count as failures, matching the other library-writing tools.

Today SampleLibrary builds the image with FCF_BuildBCF and only reports an error if that returns null. It then wraps the image in a KORPCKT and calls SaveFile, returning 1 with no message when saving fails. Who frees the image on that path depends on KORPCKT, which I still need to check. The bcf builder, the grob library tool, the font writer and two test helpers each repeat the same build, FILE_Save and BL_DebugFreeMem sequence. Most of them test only for a negative result, so a short write passes unnoticed.

I'll put one helper next to FCF_BuildBCF. It builds the image, saves it, frees it, and returns 0 on success, -1 on a build failure, or -2 when the written count differs from the length. A second function takes a vector of byte blocks. Each caller then maps these codes to its own messages. This replaces SaveFile here rather than having the other tools adopt KORPCKT. Once the KORPCKT use goes, I should check whether any includes become unused. A test should write to an unwritable path and expect a nonzero result with the "cannot write" message. It should also check that a good library still loads.